Today two copies of the exam terminal can run from the same program folder. The second one reads the settings file and opens the question bank while the first is still using them. It may also prompt for an operator code or rewrite state. A second start in an occupied folder should end at once with a clear message and leave the running terminal's settings, database and candidate untouched.

Right now PrepareRun goes straight to GetIni and then builds the connection string, so nothing stops a second process from reading and acting on the folder. I want a folder-wide lock taken before anything else, as the first step of PrepareRun. It needs to be held on Module1 for the whole run. I'll declare the member so that it is destroyed after the connection, which keeps the folder held until the database is closed. Per the tests, a killed first terminal should leave nothing that still holds the folder, so a lock tied to the process looks right, not a marker file that could be left stale. Two outcomes have to be told apart: the folder is held by another terminal, or the lock could not be taken at all. Each gets its own FailStartup message, and both carry the reason text.

The startup header comment needs updating to list the lock as a step. The test should launch the built program in the folder and wait for the -shm file, which shows the first terminal has opened the bank after taking the lock. It should then start a second terminal in process and check four things: exactly one critical message starting with the folder text, the startup-failure exit status, and both the ini and the bank bytes unchanged. Writing Cyczl=1 first makes sure no operator prompt would show up for want of a paper count if the lock failed to stop the second start.